The guide's pid lock sits at a fixed machine-wide path, /tmp/vkpy_guide.pid. A guide started by another test run or another user on the same machine makes a new start end at once with exit code 255. Tests have to work around this by retrying, and they can only point at a global file. The lock should belong to each session, so that separate sessions never get in each other's way.

Today startGuide in the memcheck test retries an early end for two reasons, for up to a minute. The first is the 255 exit with output starting "Can not lock /tmp/vkpy_guide.pid". The second is output containing "could not connect to display". Only the display case restarts m_x and reattaches m_listener. The lock case just sleeps and tries again, hoping the other guide goes away. Once the guide keeps its lock in the session's runtime directory, the lock case no longer happens across sessions. I drop the check for it completely rather than keep it as a harmless fallback. Keeping it would hide a real regression, because a 255 lock failure inside our own session would mean the guide refused to start against itself. With the lock case gone, the retry is always a display loss, so the server restart runs without a branch. The header comment needs rewriting too, since it describes the machine-wide lock.

The program test's secondStartIsRefused has to change as well. It takes the lock path from m_x.runtimeDir() and expects the "Can not lock <path>: " message and that file's contents to be the first pid. So the test X session has to expose a runtime directory, and the guide has to get it through m_x.environment(), probably as XDG_RUNTIME_DIR. That plumbing still needs a check. The kLockPath constant goes away.